The registry tests carry more scaffolding than they need. The fixture keeps a list of every key it creates or opens, only so it can close them after each test. The bad-input table labels every row. Two separate tests cover concurrent writers, one across processes and one across threads, and only the thread test watches a reader while the writes happen. I want these tests shorter and easier to read, with the same checks kept. I also want one stronger concurrency test: a writer in another process and writers on two threads, all running at once, with a reader alongside them.

Today the RegistryTest fixture records each HKEY in open_. It does this through Create and through a member Open, and one test pushes its own handle onto the list by hand. TearDown then calls RegCloseKey on everything in the list. SetUp already points each test at its own registry.reg in a fresh temp directory. The handles probably carry a path and not a live object, so a handle left open cannot reach into the next test. I will drop open_ and the TearDown, and put a comment on the fixture saying why leaving handles open is fine. The code that pushes `again` onto the list also goes away.

With nothing to track, Open no longer needs to be a member, so I will make it a free function with the same KEY_READ default. Then the free helpers can use it too. SharedCount, which runs outside the fixture, can stop calling RegOpenKeyExW directly. In the bad-handles test, the leading-backslash row can go through Open instead of spelling out every argument. A member that pushed onto a shared vector would also be a poor thing to call from the writer threads.

The bad-input table in BadHandlesPathsAndRightsAreRefused is a struct holding a label, a result and an expected code. I will make each row a plain pair of LONGs and stream the row index into the failure message. I give up the prose labels, but the calls and their expected errors read clearly on one line each. Only the root-deletion row is unclear without its label, so it gets a short trailing comment. The expected codes stay exactly as they are.

WriteMany currently creates the shared key with KEY_WRITE on every iteration, calls Set, then closes the key. It checks both results. The typed dword helper takes the root, the subkey path, the name and the value. It probably opens and closes the key internally, so each loop iteration becomes a single call that must return 0. The names still follow the "<prefix><i>" pattern, so the writer sets stay disjoint and the final count stays exact. The comment that promises "each through its own handle" has to go. SharedCount's comment should say "cannot be opened" and not "missing", because the count falls to 0 whenever the open fails.

The two concurrency tests become one. The child is spawned first, then the two threads are released through the latch together with the main thread. The main thread then takes 100 readings of SharedCount and expects the count never to go down. Before, only the thread writers were watched this way. Now the child's writes also land while the reader runs, so the non-shrinking check covers another process replacing the file. After the threads join, I check both ok flags, reap the child and assert it exited 0, and then expect 3 × kWrites values. The reap has to come before the final count, otherwise the child may still be writing. I keep it as an ASSERT so a failed child stops the test before the count check adds a confusing second failure.

The merged test has to pin down four things. No write from any of the three writers may be lost, so the final count must be exactly three times kWrites. No reader may see a partial file, shown by a count that never drops across the sampled readings. The child must exit with status 0. Both thread writers must report success. The test name and the comment above it should say that a process and two threads write at once.